Export record conditions are compiled as raw macro text today, so a condition typed in the condition language does not reach the table's fields. The ODBC copy and the SQL export should understand conditions the way PROCESSCONDITION does, rewritten for the fields of the table being exported.

At present RecordCondition::compile takes only the text and the error pointer and hands the text straight to the macro compiler. The rewriting into field references (db::process_condition) has to look field names up in the current table. So compile needs the SourceTable and must select it before rewriting. That means compile gains a table parameter. In run_sql_export the compile call has to move below SourceTable::open, because the table must exist first. In copy_rows the source is already a parameter, so the call only passes it through. An empty or blank condition still returns early without selecting anything.

The algorithm include in this file looks unused now, so I drop it. Related cleanups elsewhere are that SDFCOPY moves to RECORD's own text and record_text goes away. A test should pin down three things: a condition naming a field filters the copied rows correctly, an empty condition keeps every row, and a condition that does not compile still sets the error.